When a sheet's drawing is loaded, its OBJ records are kept exactly as read, so the drawing layer never gets its own object records for them. That layer sits above the core. OBJ records should become drawing-layer objects whenever that layer is active, and stay as read when it is not.

Right now TDrawing::LoadFromLoader reads each OBJ or TXO record through loader.LoadObjOrTxo() and adds it unchanged. The core cannot depend on the drawing records module. That module already follows a pattern: TDrawingGroup has a static content builder that DrawingRecordsModule installs and clears. I'll mirror it with a file-local function pointer set through a static TDrawing::SetObjRecordMaker. The module installs its LoadObjRecord and resets it to nullptr when unloaded. When the maker is set and the record is an OBJ and not null, the maker gets the record and the loader. TXO records, null results, and the no-maker case keep the old path. The embedded-chart scan still checks id and the loader's next record after the add, so it stays as it is, as long as the maker only reads the OBJ's own data.

The drawing layer writes the list data's cbFContinued word itself instead of copying the file's value. Because of that, the round-trip drawing test can no longer compare bytes exactly. The test helpers need a mask that zeroes that word in 0x005D records, applied to both sides and to the walked records. The test should pin that everything else in the drawing, including the chart substream after each OBJ, still comes back byte for byte.